When a host resets the plug-in between blocks without preparing it again, for example an LV2 host re-activating it or a VST3 host ending processing, the processor forgets nothing. Audio heard before the reset can still come out afterwards, and a state restored after the reset glides or cross-fades from the old sound instead of being in force from the first sample. After a reset, the plug-in should behave exactly as it does after a prepare. Because hosts may reset on the audio thread, this must happen without allocating.

Today the only thing that makes the processor forget what it has heard is prepareEngine. That function resizes buffers and clears the block ring's size and write position, the per-channel states, mSnapshotTaken, mSettleRamps and mHeardSincePrepare. The processor does not override reset(), so a host's reset does nothing here. After a reset followed by a restore, the next block still sees mHeardSincePrepare as true. It then treats the restore as a settings jump and fades from the old path, and whatever sits in the ring or the channel histories can still be heard.

I could have reset() call prepareEngine, but that function allocates: it assigns the ring entries' samples, the fade states and mFadeBuffer. A reset can arrive on the audio thread, so that is not acceptable. Instead I move the part that only clears state into its own noexcept function, forgetHeardSignal, which both prepareEngine and reset() call. Computing mFadeLength and filling mSnapshotSources stay in prepareEngine, because they depend on the sample rate and the parameters being in place, and a reset changes neither. The comment on forgetHeardSignal keeps the point that whether the host bypasses the plug-in is left as it was.

While I am here, I want the "nothing heard yet" rule stated in one place rather than leaking into mSettleRamps. At present processBlock sets mSettleRamps whenever nothing has been heard, so that flag means two things at once: a new path starting from silence, and no sound yet. I add a small accessor, nothingHeardYet(). processChunk then settles the ramps when mSettleRamps is set or nothingHeardYet() is true, and mSettleRamps keeps only the first meaning. In processBlock I split the logic on nothingHeardYet(). If nothing has been heard, no switch begins, and a pending playback reset simply calls resetChannelsForPlayback, since nobody can hear it cut. Otherwise the old logic holds. A switch begins on a bypass exit, a settings jump, or a change in listening when there was a snapshot and settings aren't held. The playback-reset cross-fade starts when no fade is under way or the switch begins in this same block.

One edge case I need to check is that the heard-before branch no longer tests heardBefore inside its conditions. That is correct, because the branch itself already guarantees it. The fade kind is now chosen by mWasBypassed directly, where before it went through fromBypass and heardBefore. In the nothing-heard branch the playback reset is no longer gated on mFadeFrom being nothing. Whether a fade can still be under way at that point depends on what forgetHeardSignal's channel loop clears, and that needs a look. mWasBypassed and mWasListening are still updated after the branch in both cases.

The header needs reset() declared as an override, with a note about audio-thread use and no allocation. It also needs the private forgetHeardSignal, the nothingHeardYet accessor, an updated comment on mSettleRamps, and an updated comment on mHeardSincePrepare that mentions reset.

For tests, the first-block suite gets a new order: prepare, play a tone, reset inside an allocation-counting scope and expect zero allocations, then restore and check that the restored level holds from the first block. Since the hosted-plugin test plays the same tone, I move the tone's frequency and amplitude into a shared levels header and the sine generator into the signals support header. The harness's sine then forwards to the shared generator, and the duplicated rmsDb helpers in those two tests go away, so both tests measure the same signal.